When the host rebuilds its list while the size command is running (for example, it refreshes the view from a timer while the progress dialog pumps messages), rows for folders that were already written come back with the host's placeholder "-". The run currently leaves them that way, so the user sees blank figures for folders that were actually sized.

The wanted behaviour is that, at the end of the run, every row of a folder shows that folder's figures. A row the host made anew after its folder was written should be written again, once. This should hold when the user cancels, too: the cancelled folder shows the cancel texts, the others their figures, and the sort still works on the rows as they are.

The list-change test runs the command against a host whose list is altered by a timer once a, b, c and d are written and big is still held. Among other things, it checks the cells written per row label, writes to missing rows, and the rows after the sort. Today it expects a row recreated after its folder was written to keep the host's "-", through RowAfter(label, false). That covers d in the two-rows case and a, b, c and d in the refill case. That expectation is what I want to reverse. The run should finish by writing figures into any folder row that lacks them, exactly once. So the expected writes are now listed row by row, with a folder appearing twice where it is written and then written again. WritesFor therefore takes ListRowCells instead of folder names. The emptied-list case still expects a, b, c and d once each, with big finding no row.

I also want a cancel variant of the refill. The cancel must land while big is held, and the held folder must end as "<中止>"/"中止" and sort last. The present hold is a WaitForSingleObject on an event with INFINITE timeout. A cancel could never abandon it, and the test would simply hang. So big's opening is held in a PipeHold read of an empty pipe instead. The timer releases it normally, or clicks the dialog's cancel and leaves it for the command to abandon. The click comes before any release, so big is cancelled regardless of timing. A Watchdog around the run turns any remaining hang into a failure instead of a stuck test binary.

The test leans on file-scope globals: g_ticks, g_watch, g_releaseBig and g_timer. That is fragile, and it does not match the other command tests, which are moving to context-carrying hooks. Those other tests now have hooks taking a void* context and timers carrying their state as the timer ID. I do the same here. The tick seam becomes a TickSource with a counter pointer. The folder-open hook gets the TimerObservation through options.sizing.hooks.context. The timer's ID is the address of the observation.

For the list watch, the present code swaps GWLP_WNDPROC and calls the saved procedure through a global. I switch to SetWindowSubclass with the ListWatch as the reference data, using DefSubclassProc for the count and label reads. That removes the last global and is cleaner to undo with RemoveWindowSubclass.

Because the cases are a table, a cancel flag joins each case. The refill body moves into a Refresh helper shared by the two refill cases. The command's options are now built field by field: workers 2, the context and beforeOpen, and the tick source. This is probably because the option structures changed shape alongside the hook signatures; I still need to confirm that against the command's headers. The progress header include looks unused after this, which I'll verify before dropping it.

What the test must pin down is this. The result is still 1, with no message boxes. The timer saw the dialog shown and the host disabled. Exactly 8 writes happened before the change. No write goes to a row that does not exist at that moment. The sorted multiset of writes matches the row-by-row expectation, so a second rewrite of the same row would fail. The final rows match in sort order, including the cancelled big placed after the sized folders.